When someone drags tracks over the playlist and lets the pointer rest just inside the list's bottom edge, the list should scroll so they can reach rows that are off screen, for example to reorder a long playlist. The catalog is already checked for this edge scrolling, but nothing checks that the playlist's drop target scrolls for the data it accepts, such as its own tracks. A regression would go unnoticed. I want a test that holds a real drag near the playlist's edge and confirms that the list scrolls and that no track is moved.

The catalog's edge rule for scrolling during a drag is already covered by its own test, which drives both edges. The playlist reaches that same rule only through its drop target, and only for data it takes. So the thing to pin down here is the connection, not the rule: when the playlist's own track ids are dragged over it, hovering near the edge has to reach the scrolling logic. Running the edge arithmetic again would only repeat the catalog's test.

Scrolling can only be seen if rows lie off screen. With two tracks in the fixture, I size the host and view to the header's height plus one and a half rows, then assert that GetCountPerPage is 1. I place the window at 100,300, away from the screen's edges, so a pointer can rest above or below the list without hitting the edge of the desktop. The pointer goes 3 pixels inside the client area's bottom edge and is converted to screen coordinates with ClientToScreen.

A real OLE drag is the only honest way to go through the drop target. DoDragDrop runs its own modal loop, so the simulated person has to act from another thread. I use the shared drag-input helpers: a press window, a press on a point beside the list, and a thread that hovers from there onto the target point and then cancels with Escape. The data is built with CItemDataSource in kTrackIdsFormat, holding TrackIdAt(0), and cached into a COleDataSource, so the playlist accepts it. Cancelling matters because a drop would move tracks. Afterwards I join the thread and destroy the press window.

I lay the test out as a table of cases. Each case says whether the list starts scrolled to its end or its start, which edge the pointer sits near, and which way the top row should move. For now the table holds one case: start at the first row, rest near the bottom, and expect the top index to grow. The table shape leaves room for the top edge later without restructuring. Before each case I reset the position with LVM_SCROLL by a large amount in the right direction. I compare only the sign of the change in GetTopIndex, since the distance depends on how long the hover lasts. The failure message names the case and both row numbers.

The test should also show that the drag really was cancelled. Files() must still read click120.wav then click126.wav, so the scroll happened without any reordering. The test also needs the DragInput header and <thread>. The catalog's tests take the same helpers, so the shared header probably needs a look to confirm that the names match.